The surface map currently marks every tested block the same yellow, whether the read took a fraction of a millisecond or several seconds. A block that is slow but has not yet failed cannot be told apart from a healthy one, either on the map or in the mouse-over text. Users want an optional view that shades tested blocks by access time. It should come with a legend that gives a count per time band and for errors. The shading should stay readable by lightness alone, for users who cannot tell hues apart.

Today DrawCell paints a cell's done pixels in kYellow, its bad share in red and its share beyond the end of the disk in blue. MouseMove only reports the position and the count of bad blocks. The state now tracks band limits and each cell's slowest band and time in SlowestBand and SlowestUs. Read and write histograms are kept as well. The map just has no way to show any of it. I'm adding a grading_ switch to SurfaceMap, off by default, so the normal yellow map stays as it is. SetGrading returns early when nothing changes; otherwise it redraws every cell, because the colour depends on the mode.

For colour I use a linear ramp from light to dark lavender, chosen by band index. A rainbow of hues, or reusing red, would clash with the bad-block red and the out-of-disk blue, and a ramp also reads without hue. GradeColor has to cope with bands <= 1 and with an out-of-range band, so it clamps. A cell whose SlowestBand is still -1 keeps yellow even while grading is on. ClearForNewRun has to reset both slowest fields to -1.

The legend is built from BandLimitsMs, with one more band than there are limits. Each band's count sums reads and writes, and an "Error" line in red sums read and write errors. MsText prints one decimal, and BandText drops a trailing ".0" and uses ">=" for the last band and "<" for the others. Both are shared with the command-line text, which is why they live in this header; <cstdio> is needed for snprintf. Tests should pin the ends of the ramp, the clamping, the BandText output for whole and fractional limits, and the legend's summed counts.